The structs in Profile that describe a phone book or a message storage are called "specs". They only hold a name and a few sizes, so the word suggests more than they contain. Rename them throughout so the code reads truthfully, with behaviour unchanged.

Today Profile holds a vector of PhoneBookSpec (name, size, numberLength, nameLength) and a vector of MessageStorageSpec (name, size). The state loader uses these entries only as default dimensions. BookSpec finds a book by name, and BookFromJson falls back to kUnknownBook when it returns nullptr. StorageFromJson copies a storage's size. The Merge template orders books and storages by the profile's list. "Spec" reads like a description of how a book behaves, but the real behaviour settings, such as charsets, statuses and the call time style, sit elsewhere in Profile. I am renaming the types to PhoneBookShape and MessageStorageShape. I am not adding an alias for the old names, because that would leave two words for one thing.

The rename has to reach every user: the helper, which becomes BookShape, the locals and the template parameter in Merge, kUnknownBook, and the handset tables kHandsetBooks and kHandsetStores. Other profiles or code that name these types probably need a look too. The field order stays the same, so the brace-initialised tables and the constexpr kUnknownBook keep their meaning. A test should confirm that a book or storage missing from the file still takes its sizes from the profile, or from the unknown-book defaults, exactly as before.